The OpenGL final-FX view has JUCE paint its component (texts, panels, the veil) over every GL frame. That ties each frame to the message thread, so a busy UI stalls rendering. Texts and overlays should still appear over the GL panel, and should still appear when the root's full veil is up. Rendering should never have to wait for the message thread. The black frames after moving to another monitor should stay plain black.

Today renderOpenGL clears to black and returns as soon as fade_level reaches 1 or black_frames is non-negative. It also gives up if gl_draw is not ready or the programs fail to compile. Texts reach the screen only through JUCE component painting, which is enabled on the context and runs on the message thread for each frame. I want to turn that painting off. Instead, the message thread paints the texts into a juce::Image inside request_frame. A mutex-guarded text_layer hands that image to the render thread, and the render thread draws it itself. So renderOpenGL needs a separate step that copies the image out under the lock and draws it scaled by the rendering scale over whatever the GL pass produced. Drawing straight from the shared image while the message thread swaps in a new one would race, which is why it takes a copy.

The two black cases now need to be split. After a monitor move the frame stays plain black and returns early. Under the full veil the frame is cleared black, but the text layer is still drawn, because the veil is now painted with the texts. The GL panel pass is skipped when veiled, or when gl_draw is not ready or the programs fail. None of those should suppress the overlay any more. Besides a monitor move, only a scale below 0.5 or a null context ends the frame.

Every repaint() call elsewhere has to become a request to repaint the texts, and the old repaint_due flag becomes texts_due. set_fade_level must request a text repaint when the level changes.

Tests should pin three things. The overlay draws over a veiled frame. Nothing but black is drawn after a move. The texts still show when the shader programs fail to compile.